The inversion and equivalence routines reach the clock, the interrupt check (with and without a message) and the status-bar text through the same record as the plot redraws, the view flag and the progress dialogs that the shell fills in at start-up. Those four are really low-level services rather than calls up into the shell, and tests swap the clock on its own to make iterations look slow. I want them kept apart from the shell-supplied hooks, so each can be replaced and reset independently. Inversion, interrupt handling and redraw behaviour should stay exactly as they are now.

Right now the inversion file reaches everything outside itself through MODELHOOKS. interrupted() calls MODELHOOKS.LKILL(0). ONE_ITER reads MODELHOOKS.CLOCK to time the first step and decide LPROGRESS, then restarts TSTART from it. MORE_ITER uses CLOCK for the redraw gap (REDRAWGAP is 0.25), LKILLMSG with 1, 0 and -1 to arm, poll and disarm the interrupt, and STATUSBARTEXT to show the RMS text. The same record also carries LMODONDAT, DATARESCALE1D, MODINCH, PLOT_RHO, PLTMDL and the progress calls. The equivalence routine PARBND mixes the two kinds of use the same way, and the shell's STARTTIMER, SINGLEITERATION and MULTIPLEITERATIONS reach the clock and the kill flag through the same record.

The two groups are different in nature. The plot, view and progress members are calls up into the shell, and the shell wires them at start-up. The clock, the kill flag, the kill-with-message call and the status-bar text are plain services, and they probably have sensible defaults without any shell at all. Tests treat them differently too: the cancel test and the progress-display test replace only CLOCK with a slow clock. They do that through the hooks record, so resetting the hooks also resets the clock, and the start-up test has to reason about a record that is half shell wiring and half service.

I will move CLOCK, LKILL, LKILLMSG and STATUSBARTEXT into a separate record, MODELSEAMS, with its own RESET_MODELSEAMS. Every call site that uses those four then goes through it. MODELHOOKS keeps LMODONDAT, the rescales, MODINCH, PLOT_RHO, PLTMDL and the progress calls. I could leave one record and simply document which members are seams. That would not let a test reset one group without the other, and it would keep the hooks record looking as if the shell must provide a clock. Splitting also keeps the redraw block in MORE_ITER readable. The timing check and the `drawn` stamp come from the seams. The drawing itself stays a set of hook calls, and onData is still read through MODELHOOKS.LMODONDAT with its null guard.

Behaviour must not shift. In MORE_ITER the order stays the same: arm with LKILLMSG(1), take the `drawn` stamp, then on each pass poll with LKILLMSG(0) after ONE_ITER and break on an error status or an interrupt. At the end, LINTR takes one last poll before the disarm with -1. In PARBND the arm with LKILL(1) after TSTART and the disarm with LKILL(-1) after PROGRESSEND stay where they are. I must catch every CLOCK read, including the `drawn` reset after a redraw. If one read stayed on the old record while a test swaps only the new clock, the gap arithmetic would mix two clocks.

Other places have to follow. The equivalence file and the shell's start-timer and iteration commands need the same renaming. Test fixtures that call RESET_MODELHOOKS need a RESET_MODELSEAMS beside it in SetUp and TearDown, so a slow clock cannot leak into the next test. The progress-display test and the cancel test should set MODELSEAMS.CLOCK rather than h.CLOCK or MODELHOOKS.CLOCK. The start-up test compares hook pointers, and that reads oddly once the services are split off. I would rather replace it with a whole-command check.

That test should start the program with its real wiring and a slow seams clock, then run a multi-step inversion. With the model on its own plot, it should show the model panel laid out and both plots drawn, while the data plot's layout stays untouched. That pins the redraw path through the hooks and the timing through the seams together. The cancel test should still show that a slow clock brings up the dialog and that Cancel stops the series. It should also show that restoring the old clock lets the series go further.